The globals header still carries shared mutable state that callers should not need. This includes LastRegistryValue, the three operation-sign strings, TraceOn, OpeningFromFile, ApplyingHeaderFooterEdit, DefaultFontName and HelpTopic. Because of it, results depend on hidden side effects and tests must reset globals. Store reads and sign lookups should hand back their results directly, and the unused globals should go.

Right now every store read writes into LastRegistryValue, and a missing value clears it. The caller checks a status code and then looks into the global, so the result of one read stays there until the next read replaces it. SetOperationSigns works the same way: it fills TimesSign, MinusSign and DivisionSign as a side effect, and the tests have to seed them with "?" or call SetOperationSigns in init. TraceOn is fixed by a build option, and HelpTopic is only a copy of what the help signal already carries. OpeningFromFile, ApplyingHeaderFooterEdit and DefaultFontName probably have no readers left, but I still need to check that. I'll delete the declarations from the header and the definitions together.

QueryValue should return the status and the text together, so the test can tell a missing value apart from one stored as empty. A missing value and a missing key should both come back with empty text, and an empty stored string should come back as success. Signs should come from a pure SignsFor, with the worksheet environment built from AppSettings, so the preferences tests check what the saved options produce. The help test should check only the signal argument.